Each start directive naming a pattern file opens, reads and closes that file again, even when many documents insert the same small header or footer. That repeated reading is wasted work. Unchanged small pattern files should be reused cheaply, and every directive must still insert the file's current text.

Today insertpattern opens the named file through fpat_ and copies it piece by piece into the output. It does this for every directive, so a footer shared by thousands of documents is read thousands of times. I want to keep a few small texts in memory, held per name, and serve a hit after only a stat. The danger is serving stale text. The existing changedsince compares id, size and mtime, but mtime can be set back after a write. So filestatus needs the ctime seconds and nanoseconds, plus a regular-file flag, filled in from st_ctim and S_ISREG in fromstat. I will add a stricter touchedsince that also checks those fields. Any write moves ctime, so equal ctime means the content is the same.

In the header this means three new fields and one new method next to changedsince. A kept text must still respect the unreadable_ list. I should keep a text only when the bytes copied match status.size, so a file that grew or shrank while being read is never cached. Tests should cover three cases. First, rewriting a pattern with the same size and a restored mtime must still insert the new text. Second, replacing the file with a non-regular one must miss the cache. Third, an unreadable id must never be served from the cache.